Formatting across the test, benchmark and fuzzing sources, and the library headers, is inconsistent. Some long calls and initializer lists wrap one way and others another, so a formatter run would churn these files. The goal is to bring every file in line with the project's formatting style, with no change in behaviour, so later diffs carry only real edits.

In this benchmark source, writeFile and readHeader break their stream calls after the first argument of write and read and align the second argument under the first. The table of large inputs in main wraps its three Compression/name pairs two to a line. Other files show the rules this should follow. Function bodies get braces on their own lines, including one-line helpers like PrintTo and pairOf. A chained call moves to a new line that starts with the dot. A braced initializer list that won't fit goes one element per line, aligned after the first brace. Expressions may run to a longer column limit before wrapping, which looks to be around 120.

So I only reshape these lines. The ofstream and ifstream temporaries stay exactly as they are, with the chained member call starting on the next line. The vector of pairs puts one entry per line. Nothing else changes: not the names, not the 40 MiB size, not the order of inputs.

No new test is needed, because nothing the code does changes. What matters is that the benchmark still builds and gives the same output. The right check is that running the formatter on the whole tree now leaves it unchanged.